The resizer's fast paths top out at AVX2. On CPUs that also have AVX-512, the expand, dyadic-enlarge and general-enlarge rows still use the 256-bit kernels and leave the wider registers idle. The rotator and shearer are being given AVX-512 rows at the same time, and the resizer should use them too where the CPU supports them. Output must stay bit-identical to the AVX2 and scalar paths. Tests also need a way to hold execution to AVX2 or to scalar on an AVX-512 machine, so that every tier can still be checked against the others.

Today each resizer entry point asks HaveAvx2() once and picks between an AVX2 kernel and a scalar loop. ForExpandedRows' expand lambda calls ExpandRowAvx2 or copies s[cols[x]] one pixel at a time. EnlargeDyadic starts x at whatever DyadicRowAvx2 returns and then finishes with an SSE loop four pixels at a time and a scalar tail. The general Enlarge path hard-codes four lanes throughout: vectorW is dw / 4 * 4, the groups are built four at a time, each plane holds (kStrip / 4) * 12 doubles, and it calls RowPlanesAvx2, HorizontalPlanesAvx2 and EnlargePlanesRowAvx2 by name. Nothing there can pick up a wider kernel.

For the expand and dyadic rows, a second tier stacks cleanly. The dyadic kernels already return how many pixels they handled, so the AVX-512 dyadic row runs first. I then offset the AVX2 call by x, advancing p00, e10, p01 and d, shrinking dw, and stepping wx by x * 4 since it holds four weights per pixel. The AVX2 call picks up whatever the wider kernel left, and the SSE and scalar loops finish off the rest. Expand just returns early from the AVX-512 routine. This is the same prefix-chaining pattern the rotator and shearer are getting.

The general enlarge can't be chained that way, because its structure is tiled. The lane count determines the group width, the EnlargeGroup offsets, the window test and the plane layout. Scattering avx512 branches through the tile loop would be messy. Instead I have VectorEnlargeKernels() return a small table: lanes plus rowPlanes, horizontal and row function pointers. It returns nullptr when no vector path applies, which sends Enlarge down the existing ForExpandedRows scalar route.

The tile loop then works in units of lanes. vectorW rounds dw down to a multiple of lanes, groups is vectorW / lanes, and the groups in a strip are min(kStrip, vectorW - cx) / lanes. Each plane is sized kStrip * 3 doubles. That equals the old (kStrip / 4) * 12 and also matches twelve doubles per four pixels at any lane count. EnlargeGroups takes lanes: the window is 2 * lanes pixels from base, and every offset must be less than 2 * lanes. That generalises the old 8 and 7 limits.

kStrip at 256 stays divisible by 8, so strip boundaries still line up with group boundaries. The per-pixel tail now covers dw % lanes columns rather than dw % 4. The existing cleanup loop after the tiles probably begins at vectorW, and I should check that it does.

HaveAvx512() needs the full F/BW/VL/DQ set plus AVX2. It should apply only when the limit is Best, so LimitKernels(Scalar) or LimitKernels(Avx2) gives deterministic fallbacks.

Tests should compare all three tiers bit for bit on every resizer path. Widths should straddle multiples of 8 and 16, so the tail and the AVX2 follow-on after an AVX-512 prefix both run. Sources should be narrow enough that e.base + 2 * lanes exceeds sw, forcing window = 0. Dyadic and general enlarge cases should be included. Callers of the old ForceScalarKernels need updating to the new limit API.